When a command is refused, for example because it is not allowed to write, the refusal gets reported to the user. Outer code then cannot tell that it has already been reported, so the user may see it a second time. Today only failures carry this "already told the user" knowledge. Refusals need the same knowledge, scoped to the running command, so each is reported once.

The command state today keeps gFailed and gSaid. FailureSaid reports true only while a command runs (gDepth > 0), has failed and has had its failure said. Refusals have nothing like this, so code that says a refusal cannot mark it, and callers further up cannot ask whether to stay quiet. Reusing gSaid would be wrong: FailureSaid also requires gFailed, a refusal is probably not a failure, and gSaid is seeded from gRepairing in the constructor. So I am adding a separate gRefusalSaid. It gets cleared in kReset and in the Command constructor, the places where gSaid is also set.

I will add a setter, NoteRefusalSaid, that does nothing outside a running command, so a stray call between commands leaves no leftover state. I will also add a query, RefusalSaid. It returns true if the refusal flag is set, or if a failure has already been said, because once a failure is reported nothing more should be said. Both conditions count only when gDepth > 0. The places that say refusals still need to be found so they call the setter, and the places that report them need to check the query.

Tests should pin down four things. RefusalSaid is false at the start of each new command. It turns true after the setter is called inside a command. It is true when a failure has been said. The setter has no effect when no command is running.